The test fixture that loads a stage built from the bundle's sheets only places the hero over a grass block. It never checks the one-way platforms of "Machines.sheet". Those platforms only work when the shapes the sheet gives them reach above the height at which the game begins holding a body on them. If the sheet's body box is too low or too thin, a player falls through. I want the stage test to also place both the short and the long one-way platform and check that each one's slab straddles that holding height.

Today the fixture, `HeroFromItsSheet`, writes a level document with a single layer holding two sprites. One is a floor made from "World1.sheet" at {240, 250} with scale {4, 1}. The other is the hero node from "Character.sheet", carrying its `LVCharacterInfo` custom class. The two tests check the hero's fixtures and its animations. Nothing loads any sprite from "Machines.sheet", so the way the bundle's one-way platforms get their bodies goes unchecked.

The need comes from how a pass-through platform decides whether to hold a body. Going by the behaviour I want to describe, a body slower than the passing speed is held only where it touches more than a top height above the platform's middle. From below, it passes through. That top height probably lives as a constant in the game's pass-through code, and I'll read it from `oruk::sprites::passthru::kTopHeight` by including "game/Passthru.h" rather than copying the number. If the sheet's fixtures all sat below that height, nothing would ever stand on the platform. If they all sat above it, a body jumping from below would be caught instead of passing. So the useful property is that the slab's top lies above `kTopHeight` relative to the body's origin and its bottom lies below it.

I don't want a second fixture class for this. Extending the existing one is simpler, and it keeps the stage loaded once through `writeLevelDocument` and the loader. So I'll rename it to `StageFromTheSheets` and add two sprites built with the same `stageSprite` helper: "oneway" from "oneway.png" at {100, 150} and "oneway-long" from "oneway-long.png" at {380, 150}, both at scale {1, 1}. They sit off to the sides of the hero at {240, 100}, so the hero's standing tests shouldn't be disturbed. The floor becomes a named local next to them so the children array stays readable. The existing tests keep their bodies but get names prefixed with "Hero", since the fixture is no longer only about the hero.

For the check itself I won't assume the platform has exactly one fixture. The sheet may split it into several parts, the long variant especially. I'll start from the first fixture's AABB at child index 0, combine in every following fixture's AABB, and compare the combined upper and lower y bounds against the body's position y. The loop runs over both names with `SCOPED_TRACE`, so a failure says which platform broke.

Edge cases are handled by the assertions. The sprite must be found by unique name, it must have a body, and the body must have at least one fixture, each checked with `ASSERT_NE` before the AABB is read. The comparisons are strict: the top has to be greater than `kTopHeight` and the bottom less than it. A slab whose edge sits exactly at the holding height counts as broken, because it would hold nothing or block from below.

The test therefore pins down that both machine platforms load from "Machines.sheet" with physics bodies, and that their combined collision slab straddles the pass-through top height measured from the body origin. I still need to confirm that "Passthru.h" exposes `kTopHeight` in the units the body uses, which is probably metres, matching the fixture AABBs.